The participants group of the action editor is tied straight to the whole editor dialog, TF_Nowa_Akcja. It reaches into that dialog to set its public Zmieniono flag, to read its equipment list, times and id, and to use it as the parent of pickers and message boxes. Because of this, the group cannot be used or tested without the full dialog, and the dialog's change mark can be written from outside.

The group should depend only on what it really needs from its owner. It should report user changes back to the owner rather than setting the owner's fields. Its internal handlers should not be part of its public surface.

Right now ActionParticipantsGroup holds a TF_Nowa_Akcja pointer. nowy_uczestnikClick and Usun_uczestnikClick call mayChangeLists, listsEditable, equipmentList, actionTimes, actionId, guard and removeStoredRow on it. They also assign `m_editor->Zmieniono = true` directly and pass the dialog as parent to TF_Akcje_rozne and Dialogs::messageBox. That means the source file has to include the full editor, and the editor's change flag is a writable public field. The equipment group has the same coupling.

I'll define a narrow ActionListsHost interface that holds just those queries and the row removal. TF_Nowa_Akcja will inherit it privately, and each group will keep an ActionListsHost pointer set through setHost. Writing the change mark will become a `changed()` signal that the editor connects to its own Zmieniono. Zmieniono and Zmieniono_czasy can then become private behind isChanged and timesMarkedChanged. The group doesn't need the dialog as a parent, because `window()` gives the top-level widget. Inheriting privately keeps the interface from leaking to other callers. I prefer this to forward-declaring more editor methods, which would keep the dependency on the dialog.

The interface's actionId returns std::optional, so the delete path uses `value_or(0)`. I need to check that a stored row always has a real id there. The order still matters: `changed()` has to fire before the removal, just as the flag was set before it. I'll also make the handlers private, keeping nowy_uczestnikClick public because the editor's save still offers it. I'll add the `timesEditRequested(int)` signal now, but whether edit_czlClick routes through it still needs a look.

A test should drive the group with a fake host. It should check that nothing happens when mayChangeLists is false, that `changed()` is emitted on add and on a confirmed delete, and that removeStoredRow is called only for stored rows.